Selecting a radar target's row in the ARPA list on the tender tracking panel picks the target by its number. Numbers are not unique in that list: two tracked targets can carry the same number, and then the wrong target, or the last one that matches, gets selected. A row should select exactly the target it shows. Separately, the code that writes targets' rows into the navigator's vessel log is private to the ARPA module's setup. Other target kinds, tenders in particular, should be able to write their own rows into the same log.

Today the wiring in MakeARPAModule hands the tender windows an arpaRowSelected callback that takes a target number. The callback walks the frame's modules. For each CARPAWindows it scans Targets() for a record whose Number() equals that number and calls SelectTarget with the last match, or with nullptr if nothing matches. That lookup is where the problem lies. The CARPAPanelRows card that fills the panel's ARPA list keeps one row per target object, not one per number. Going back from a number to a record throws that away, so when a number repeats the user can get a different target than the one they clicked.

The fix is to let the card that built the rows resolve them. The callback should carry the card's own row key, and the card is asked to select the row for that key. To do that I keep a raw pointer to the CARPAPanelRows before handing ownership to arpa->KeepObserver, and capture it in the lambda. The card lives as long as the ARPA module that keeps it. I keep the existing check that an ARPA module is present in f->Modules() before forwarding, so a selection does nothing when there is no ARPA module. I am not trying to make the number lookup smarter, for example by preferring current targets. Any rule like that is still a guess, while the key is exact. What the card's key is and how RowSelected maps it to SelectTarget still needs checking on the card's side, along with the tender panel code that now passes a key where it passed a number.

The second part is moving the navigator log adapter out of this file's anonymous namespace into a shell header, so it can be shared. Tender tracking gets log rows of its own (kind 4), probably wired through the same adapter. The CTargetLogRows interface is moving to its own targets header alongside. The adapter's behaviour must not change. StartRow returns nothing when there is no navigator or when the logbook refuses the row. EndRow floors the last report to whole seconds and does nothing without a navigator. Includes in this file switch to the new header.

Tests should pin down two things. First, when two targets share a number, selecting either row selects that exact record. Second, a key with no live target is harmless. For the log rows, the tender tests already cover starting and ending through the interface. The moved adapter deserves a check that it still returns nothing when no navigator exists.